The tests reach into the main window Form1 through its public widget members, such as ZeitEingabe, Timer1, Check_ForceShutdown and Picture1. They also read its state field RemainingSeconds directly. This ties the test suite to the window's public layout, so the window cannot make those members private. The tests should keep checking the same behaviour but find each control by its objectName instead. If a name is missing, the run should fail clearly and say which control was expected, rather than crash on a null pointer.

Today the shared test helpers, disagreement among them, dereference members like f.ZeitEingabe, f.CounterHourText and f.AnzahlTageLabel straight off Form1. The other test files do the same with timers, frames, check boxes and scroll bars. Every such line depends on those members being public and on their exact types. Controls already carry objectNames, since minimiseRules looks them up with findChild by string. So lookup by name already works and only needs to become the one way the tests get at controls.

I'll put a small template in the tarvo::test namespace that takes the owning QObject, a name and the expected widget type, and calls findChild with that type. The type defaults to QWidget. If findChild returns null it calls qFatal with the name. qFatal is better than a QVERIFY here because the helper returns a pointer and is used inside expressions and free functions that are not test slots. A plain findChild without the check would hand back null and crash with no clue which control was meant. A wrong type also gives null, so a mismatched template argument shows up the same way.

The name `control` clashes with minimiseRules, whose data column and QFETCH variable are called "control". I'll rename both to "name". RemainingSeconds becomes remainingSeconds(), which probably needs an accessor on Form1; that still needs a look. Timers are QObjects, not widgets, which is why the helper takes a QObject owner and a free type parameter. No new test is needed. The existing tests passing unchanged is what pins this down.